Several surface-modifier test files each define their own local `point2` helper, which builds a point from an x and a y. The copies are identical, and the fixture builders for strips and grids also spell out the same triangle-grid loop more than once. Every new test file copies this boilerplate again, and the copies can drift apart. I want these tests to use one shared way of building a planar point and one shared grid triangulation from the common test support code, with no change in what the tests check.

The triangle-preview tests, the split tests and the collapse tests each declare an anonymous-namespace template `point2< dimension >( x, y )`. It default-constructs a `Point< dimension >` and sets coordinates 0 and 1. The fixture code has the same kind of duplication. The strip builder and the bumpy grid builder each push two triangles per quad with their own indexing, and the strip is just the `ny == 1` case of the grid. The support code also has its own `find_flags` lookup of the "orvane_active" attribute, which is used in both `nb_active_polygons` and the edit checker.

I plan to give the shared support layer a fixtures header that provides `test::planar_point` and a `grid_triangles( nx, ny )` helper, plus an active-flags helper that replaces `find_flags`. Each test file then drops its local template and adds `using test::planar_point;`, so the call sites only change name. A `using` declaration keeps the call sites short and avoids a broad `using namespace test`. Two details matter. First, `planar_point` must stay templated on dimension and leave any third coordinate at the value a default-constructed point gives, just as `point2` did. Second, `grid_triangles` must keep the exact vertex order and winding of the old loops: (i,j), (i+1,j), (i+1,j+1), then (i,j), (i+1,j+1), (i,j+1), with row stride nx+1. The strip's old `top = nb_quads + 1` offset matches that stride for `ny = 1`. Tests that assert polygon indices, such as the expected removed polygons 9 and 8 after a grid collapse, depend on this order.

The flags replacement must treat a missing attribute as "all active", which matches `!flags || flags->value( polygon )`. No new tests are needed. The existing split, collapse and preview suites, run unchanged, are what show that the shared helpers behave the same as the local copies they replace.